On the bar plot's label page, the data column that a bar series' labels read is taken from the series the page has selected at the moment, passed in alongside the labels. If the labels and that selection ever disagree, the page shows and checks against the wrong column. The labels of a bar series should carry their own series, so their column always comes from the series they belong to, wherever they are edited.

Today ShowTarget fetches the group's current series, refreshes the labels from current->GetLabels(), and sets the column item from current->GetColIndex(). OnPropertyChanged passes that same column into ApplyLabelEdit as barColumn. ApplyLabelEdit then picks the bar path whenever barColumn >= 0. So the fact that these labels are a bar series' labels lives in the caller, not in the labels. Any other caller, or a default of -1, silently gets the non-bar behaviour. Now CkelPlotLabels has GetBarSery(), and the tests expect it to point back to its own series, also after the group grows and in a copied plot, and to be null for a line plot's labels. So I key on labels->GetBarSery() and drop the barColumn parameter from ApplyLabelEdit and ApplyBarLabelData.

In ShowTarget I hold the labels in a local variable and set the column only when labels and their bar series both exist. That also covers a series whose labels are null. ApplyBarLabelData now refuses labels without a bar series. The header comments need to say the column comes from the series the labels belong to. Tests should pin down that back-pointer, including in copies and after the group gains series.